Every plugin command that reads arguments repeats the same boilerplate. It extracts the argument object, rejects if the extraction fails, and only then reads a field. This is noisy and easy to get wrong in new handlers. Commands such as opening a URL, revealing an item in its directory and the path-based commands should be able to read a named argument straight from the call.

Right now `open_url`, `reveal_item_in_dir` and `path_command` each call `argument_object(call)`. They reject with its error and then pass `**args` into `text_argument` and `member_or_null`. I want the object check to happen inside `text_argument` itself, so it takes only the call and the key and returns the same `argument_object` error when the body isn't a JSON object. I also want a `member_or_null` overload that takes the call and falls back to a shared null when the body holds no JSON. The handlers then collapse to a single lookup per field.

One edge case is the order of reads. `open_url` reads "with" after `text_argument` has already succeeded, so the body is known to be an object by then. Even so, the JSON overload of `member_or_null` should return null for a non-object rather than calling `find` on it.

The rejection messages should stay the same. Tests should cover three things. A non-object body still rejects with the `argument_object` error. A missing or non-string "url"/"path" gives the "expected a string" message. A non-null "with" is still refused. Other callers of `text_argument`'s old signature probably exist and need a look.